When the CLI is pointed at an SQLite database file that does not exist, any command other than init silently creates an empty database instead of saying that it is missing. Only "zur24-cli init" should create the file, and its folder if needed. Every other command should fail with a clear message that the database does not exist.

Right now `CmdInit` and the other commands all call `TZurApplication::OpenDatabase()` the same way. That sets the URL and opens the connection. For SQLite, the driver probably creates the file when it opens, so a mistyped `--db` path on `info` quietly produces an empty database. I'll give `OpenDatabase` a `createIfMissing` flag that defaults to false, so existing callers get the stricter behaviour without touching them, and only `CmdInit` passes true. For an SQLite target, create mode makes the parent folder with `mkpath`. Otherwise, a missing file is reported in Italian, pointing to `zur24-cli init`, and the function returns false. Server URLs take the existing path unchanged.

To know whether the target is SQLite and where its file lives, I'll parse the URL with `TDatabaseTarget::Parse` from `data/SqlDialect.h`. While I'm here, `Displayable` can use the same parser's `Describe()` instead of its own QUrl handling of "postgresql://". It falls back to the raw URL when parsing fails, and `<QUrl>` goes away. I still need to check that `Describe()` hides the password the way the old code did. The test should run `info` against a path that does not exist and check three things: the exit code is 1, stderr contains "non esiste", and the file was not created. The existing test where init fails on an unwritable path should still give exit code 1 with a driver message.